Reading back a file made of single-note tuning changes or a bulk dump reports only format, parts and the twelve octave offsets. The per-key pitches the file actually sets are lost. I want `read FILE --keys` to print each key's pitch as the file sets it, so key-based tunings can be checked key by key.

Today TuningReadResult carries the format, program, parts and the twelve offsets. It does not carry per-key data. The reader's finishKeys already holds keys_ and keyReceived_ for every key, but it folds them into twelve offsets, so anything finer is gone. I'll add keySteps to the result: one optional int32 per key, in 1/16384 semitones above key 0's equal-tempered pitch. A key stays empty when no message sets it or only "no change" (7F 7F 7F) reaches it. That keeps "unset" apart from "set to zero steps", which a sentinel value would blur. finishKeys fills keySteps from keyReceived_. I should check that keyReceived_ really stays false for 7F 7F 7F entries.

The CLI then needs a `--keys` option on read only. When it is given, the output is one key line per keyboard key, with hz computed from the steps. Warnings about the twelve offsets (OffsetsHeld, OtherOctavesDiffer, IncompleteKeys) are beside the point in that mode, so they are not printed. A channel-based or non-GM2 file is rejected with a bad-input error. The usage text and the argument tests change to match. A test reads back a dump and checks that key 61 holds 62*16384+6554 and key 62, sent as "no change", holds nothing.